With Enter set to walk the row, pressing an arrow key while typing in a cell moves the cursor to another row. The view then closes the edit as a submit, and the grid takes that for Enter and walks on from the new row, so the cursor lands in the wrong place. The arrow should end the edit where it moved to and go no further.

Today closeEditor takes the edited cell to be currentIndex(). When the hint is SubmitModelCache, enter-walk is on and the model did not refuse the edit, it jumps to enterTarget of that index. That holds for Enter, where the cursor is still on the edited cell. But an arrow key in the line editor can move the current index to another row first, and the view may then close the editor with SubmitModelCache. So currentIndex() is already the new cell, and the walk moves on from there. In the test case the Up arrow should leave the cursor at (2, 1) with "x" saved in (2, 2).

I need the real edited cell, so I will override edit() to store the index in a QPersistentModelIndex whenever an editor opens. closeEditor then walks only if that cell still equals currentIndex(). A persistent index stays right if rows move. I clear it both on the tab-leaves path and on the normal path so a stale cell never lingers. Declaring edit() in EditGrid hides the base class's edit overloads, so the header needs using QTableView::edit to keep the public edit(index) overload visible. The test types 'x', presses Up, and checks both the position and the saved text.